The Zantrel save item ("modify an existing ini") uses the ordinary save dialog today. That dialog accepts a name that doesn't exist, and it asks "replace?" when the user picks a file that does. Both are wrong for editing a file in place: the file has to be there already, and nothing is being replaced. The dialog for this item should accept only a file that exists and should ask no replace question. The "create new ini" item should keep its current behaviour. Tests need to be able to tell the two kinds of request apart.

The FileDialogService interface has two kinds of request today. openFileName picks a file to read. saveFileName picks a file to write, and the Qt version calls QFileDialog::getSaveFileName. The Zantrel "save" menu item changes an existing ini in place, but it goes through saveFileName. So the user can type a new name, and picking the right file brings up an overwrite question that makes no sense here. The interface has no way to ask for "a file that exists, to be written". The scripted test double is also too coarse. Its Request records only `save`, the filter and filterIndex, so a test cannot check which rules a request expected.

I'll add a third virtual, modifyFileName, next to the other two. It keeps the same filter string and filterIndex conventions. I considered a flag on saveFileName, but a separate call makes the intent readable where it is called. The Qt version can't use the static helper. It builds a QFileDialog with AcceptSave, fileMode ExistingFile and DontConfirmOverwrite. It also forces DontUseNativeDialog, because a native desktop dialog may not keep both rules at once. It returns an empty string on cancel, as the others do. I can probably reuse the existing toQtNameFilter and selectedFilter helpers, splitting on ";;" for setNameFilters.

ScriptedFileDialogService::Request gets mustExist and askReplace next to save. Each request type then records its own pair. Open gets mustExist. Save gets askReplace. Modify gets save plus mustExist and no askReplace. The aggregate initialisers in openFileName and saveFileName have to grow to match.

In the same area, the plan is for program saves to go through a swappable device factory. So PlatformServices gains a `saving` pointer, where null means defaultSaveDevices(). ProductionServices holds a QSaveFileFactory. RecordingServices holds a FaultySaveDeviceFactory that saves normally until it is told to fail. Both view() functions need the extra member. The program context should resolve the null case in one accessor. The header now needs savefile.h.

For tests, I want a scripted test that checks the three requests' flags and that filterIndex passes through. I also want a real-dialog test that types a missing name and an existing name into the dialog. The missing name must be refused. The existing one must be taken with no message box asking to replace. That test checks fileMode is ExistingFile and queues accept so the watching timer keeps running. The board test should show that mnuSave issues a modify request and mnuCreatenewini a create request, with the same ini filter.